The AVI codec decoder is about to use the configured worker-thread count instead of always decoding on one thread. The fuzz harness's source reader should not inherit that multi-threaded decoding. If it did, libFuzzer's coverage feedback would mix in thread scheduling rather than reflect only the input.

The fuzz helper ReadSource opens a FrameReader on the fuzz input and reads a bitmap back. Until now this was effectively single-threaded, because the AVI decoder hard-coded thread_count to 1. That decoder is now changing to take WorkerThreads() and enable frame and slice threading. The front ends each set the count: the CLI through --threads, and the GUI and the sequence runner from the settings. A fuzz target never calls SetWorkerThreads, so it would get whatever the default is, probably every core. libFuzzer would then see coverage from FFmpeg's thread pool that varies from run to run.

The simplest fix is to call SetWorkerThreads(1) at the top of ReadSource and include common/parallel.h. Per the decoder's own note, FFmpeg gives the same pictures on any number of threads, so forcing one thread should not hide decoder paths the input can reach. I set the count before Open, because the codec context reads WorkerThreads() while it is opened. Calling it on every input is cheap and keeps each run independent. A test should check that fuzz runs stay reproducible.